When a print-file download is interrupted, for example because the app is killed, its hidden temporary file stays in the downloads folder ("dosyalar"). Nothing ever removes it, so these partial files pile up over time. The next download should clear such leftovers without touching the temporary file of any download that is still running in the app. The download path also has to fit the HTTP sink, which now creates the sink file itself, exclusively, and only once a 200 body begins. A file created in advance by the caller would get in its way.

Today `DownloadPrintFile` makes the downloads folder, then calls `mkstemp` on a path of the form ".indiriliyor-XXXXXX" and closes the descriptor at once. The empty file stays on disk and its name becomes `req.sinkPath`. If the process dies before the `discard` unlink or the final rename, that file is orphaned, and no code ever looks for it again. The sink contract has also changed: the sink file is created exclusively, and only when a 200 body begins. A file that `mkstemp` already created would therefore clash with that creation. So I want a name only, with no file behind it: `kDownloadMark` plus `randomHexName()`, which gives 128 random bits. With that much randomness a name clash is not a practical concern.

For cleanup, the obvious step is to remove every ".indiriliyor-" file in the folder before starting. That would also delete the part file of another download running on another thread in this process. So I keep a mutex-guarded set of running temporary names. An RAII `RunningDownload` adds the name to the set when a download starts and drops it when the download ends. The scan then runs under the same mutex and removes only names that carry the mark and are not in the set. Our own name is registered before the scan starts, so it is never removed. I am relying on `removeLeftovers` to skip anything that is not a regular file owned by our effective uid, and not to follow symlinks.

A non-200 reply now writes nothing, so `discard` may try to unlink a file that does not exist. That is harmless. I need `<mutex>`, `<set>` and "base/strings.h" for `startsWith`. Tests should check four things: a stale marked file is removed by the next download, a file whose name is in the running set survives, unrelated files stay, and a non-200 reply leaves no file behind.